Tests that exercise window memory devices have no way today to check what the GUI actually did with them. The simulator does not tell whether a device was written, written at a position, rotated or faded, and if so with which devices, position, angle, magnification, intensity or clip, or at what time. The simulator should record these operations since reset, bounded in size, so tests can assert on the exact sequence and arguments.

The simulator header already exposes inspection hooks such as SIM_PIDGetState and SIM_SetConvertDecline, but nothing for memory-device output. GUI_MEMDEV_Write, GUI_MEMDEV_WriteAt, GUI_MEMDEV__Rotate and GUI_MEMDEV__FadeDeviceEx leave only pixels behind, and pixels alone cannot show whether, say, a window was rotated or written, or which intensity a fade used. I want a log: one record per call, with an op enum and the union of the arguments. Fields that do not apply to an op stay unused. For WRITE, hDst is 0, meaning the current device. The record also keeps the selected device, because Write and WriteAt depend on it, and the context clip rectangle. The time comes from a new SIM__Now, because GUI_GetTime counts polls toward the watchdog and logging must not trip it. The log is a fixed array that keeps only the first SIM_MEMDEV_LOG_MAX entries. A runaway animation then cannot grow memory, and the early calls, usually the interesting ones, stay.

Other parts have to change as well. SIM_Reset calls a new SIM__ResetMemdevWindow to clear the log. SIM__MemdevStore gives the window code each device's pixels and colour conversion, and SIM__DrawBitmapDevice is declared to draw them clipped in device coordinates, probably to render the real output. Tests should pin down the recorded op, the handles, the sizes and the arguments for each call. They should also check that the count stops at the maximum, that the log is empty after reset and after a clear, and that an out-of-range index is handled.